Tinctora on Linux runs only on X11. Under a Wayland session it forces Qt onto the xcb plugin and needs XWayland. Without a DISPLAY it refuses to start and tells the user to start XWayland or an X11 session. Users on Wayland-only desktops cannot pick colours at all.

The program should run as a native Wayland client when the session is Wayland's, with picking on the screen still working. X11 should keep working as before. Users should be able to force one or the other by setting TINCTORA_PLATFORM to x11 or wayland.

Today QtSystem::Create asks qApp for the QX11Application native interface. It returns nothing unless that interface gives an xcb connection. From the connection it takes the setup, steps through the roots to the screen named after the dot in DISPLAY, and records that root in the registry. It then builds QtWindows, QtPopups, QtScreen, QtHotKeys and NativeInput on that registry. The Parts struct holds the screen and hot keys as the concrete QtScreen and QtHotKeys. Every path assumes X11, and main forces QT_QPA_PLATFORM to xcb so that assumption holds. On Wayland that is the whole problem: no xcb connection means no system.

I want Create to branch on QGuiApplication::platformName(). When the plugin is "wayland", the windows and popups are still the Qt-widget ones built on the registry. The screen and hot keys become Wayland implementations: a WaylandScreen that freezes the outputs and shows them in full-screen overlay windows during a pick, and a WaylandHotKeys. There is no NativeInput on this path, because that filter is XCB-specific. The registry's connection and root stay unset. This is probably fine, since the Wayland path should not touch them, but I should check that QtWindows and QtPopups do not depend on them. The X11 branch keeps the old steps in the old order. The one difference is that the hot keys are built into a local first, so NativeInput can take a reference before the pointer moves into Parts. Create now returns nothing only when qApp is missing, or when the platform is not Wayland and the X11 interface has no connection or the setup has no roots.

To hold either backend, Parts stores the screen and hot keys through the platform::Screen and platform::HotKeys interfaces rather than the concrete types. The Wayland screen has extra state the interface does not expose, namely the timing of the last pick. So I also keep a raw, non-owning WaylandScreen pointer alongside it. It is null on X11 and doubles as the "on Wayland" flag. That gives QtSystem::OnWayland and QtSystem::LastPickStart cheap answers. On X11 LastPickStart returns a default PickStart with an empty way and -1 times, so the stats writer in main can skip the pick lines. I prefer that to a dynamic_cast on the screen every time.

Destruction order matters. WaylandScreen holds references to the windows and to the WaylandHotKeys object, so the screen must go before both. In ~QtSystem I reset the screen right after the input and before the hot keys and windows. On X11 the QtScreen also goes earlier than before, which should be harmless since it only uses the registry's connection. On the Services side, I need to check that it hands out p.screen and p.hotKeys through their interfaces and no longer relies on the concrete types.

Beyond this file, main has to stop forcing xcb and choose the session from TINCTORA_PLATFORM or WAYLAND_DISPLAY. It also has to probe the Wayland display before starting Qt, link against wayland-client, and add the pick_capture lines to the stats. The header comment and the comment on Create change to say Wayland is accepted.

Tests should pin down three things. On X11, Create still succeeds, OnWayland is false and LastPickStart has an empty way. Under the wayland plugin, Create succeeds without any X server and OnWayland is true. Tearing down a QtSystem on Wayland, including mid-pick with overlays open, must not touch freed windows or hot keys. After a pick on Wayland, the stats file should carry pick_capture with a way such as screencopy or portal.